Blurred noise, or any picture that is not film, can still register as a film strip. The usual detection pass accepts two blobs of like size at a pitch some gauge allows, with nothing else backing them. The fine-cut fallback already demands more evidence, but the usual pass does not, so one noise image (seed 4) gets through. Non-film scans should never register, whichever pass finds the candidate holes.

In registerStrip, pickStrip runs on the hole rows found at the usual cuts. Whatever strip it returns is accepted outright. Only when that fails do we search again at the fine cuts, and there a strip is thrown out if its gauge.measures falls below kFineMeasures, which is 4. That count stands for the holes' two sizes, the pitch, and one more measure: the strip's edges or a second row. The usual pass has no such floor. So a picture holding two blobs of like size at an allowed pitch, with nothing confirming them, registers as film. The blurred-noise test with seed 4 probably hits exactly this case at the usual cuts.

The fix is to apply the same floor to both passes. I'll rename the constant to kLeastMeasures and move its comment so it explains why any strip needs at least four measures. When the usual pass finds a strip below the floor, I reset it and set out.missing to say that no edge or second row confirms the perforations. That way we still fall through to the fine cuts. The fine pass writes into a scratch string, so a scan that is no film reports what the usual cuts found. Tightening pickStrip itself would also work, but its other callers and its missing messages would need a look. A check in registerStrip keeps the change local.

The risk is real film that shows only one row and no visible edges. Such film would now fail at the usual cuts. That is worth checking against the film fixtures. The NotFilm test should loop over seed 4 (usual cuts) and seed 6 (fine cuts) and expect registered to be false for both.